The waterfall's opacity mask looks wrong in two ways. First, the sheet's sides break into hard vertical fingers and loose threads, and the spray is speckled, so the water reads as streaks and per-column bars instead of a sheet with soft edges. Second, a faint non-zero opacity covers the rock of the lip too, so the falling names are drawn over the rock instead of coming out from behind it. I want the edges to fade smoothly into a soft veil of spray and the mist, with the rock lip fully clear. Below the lip, every pixel must stay just visible enough for the names to pass.

Right now `makeWaterfallAlpha` gives every pixel at least `veil` (1.2/63), including the rows above `waterTop(px) - 1`. That is what lets names show over the rock. Below the top, the body is a smoothstep of `mainInside` plus a `fingers` term. That term is built from fine noise with a per-column `stagger`, and its amplitude grows to about 14 lower down. A `thread` term adds narrow noise-selected columns past the edge. The spills take the fingers too, and they fray with high-frequency noise. The spray is modulated by fbm at px/7, py/16. All of this is designed to produce column-wise detail, and at this resolution it turns into bars and streaks.

Tuning the finger amplitudes down would still leave a per-column pattern, so I'll remove the fingers and threads outright. The main edge becomes `smoothstep(-soft, 1.5, mainInside)`, where `soft = 2 + 4t` widens the fade band as the water falls. The side pours get a similar widening band, `-1.5 - 2.5t`. Their thinning comes from a fray driven by slow fbm (px/14, py/40) and scaled by a plain 0.55, with no per-pixel noise multiplier. The spray gets a lower base and peak and a broader fbm (px/20, py/30) with only ±15% swing, so it reads as haze. I'll flatten the mist's noise the same way and take its peak from 0.55 to 0.5.

For the lip, anything with `py < top - 0.5` becomes exactly zero, and `veil` is defined only past that test. The `start` ramp now begins at `top - 0.5` as well, so the water fades in from zero without a step. The translucent crest also keeps a slightly higher floor (0.55 rather than 0.5) and thickens by `top + 8`. The header comment has to change too, since "no pixel is quite zero" stops being true.

The combination simplifies to `max(max(body, max(spray, mist)) * sides, veil)`. The veil stays outside the `sides` factor, so even the strip's outermost columns below the lip keep at least one level, which the longest name spanning the whole strip needs. I'm widening `sides` from 1..16 to 4..26 so the softer sheet and spray don't meet the strip's border abruptly. The end-at-the-pool factor is unchanged, just folded into `body` directly.

This goes with the other art changes. The ledge becomes thinner (24 rather than 31 at its deepest) and the main pour is cut into a cleft in the lip, so names can emerge early. The pours' third values (17, 25 and 23) shrink to 14, 20 and 19, while their `spread` values stay as they are. The wet face darkens under the sheet over a narrower band, matching the softer edge. The alpha is computed from `waterTop`, `mainInside` and `sideInside`, which probably depend on the pour table, so the new mask should follow those shapes automatically. Still, I need to check that `waterTop` sits where the painted crest and cleft meet, so a zero-alpha row never cuts into visible water.

For a test, I'd pin down a few things. Every pixel above `waterTop(px) - 0.5` should be exactly zero. Every pixel below it should be at least one level (non-zero), including columns 0 and STRIP_W-1. Deep inside the main pour, a few rows below the crest and above the splash, should be fully opaque. Neighbouring columns at the same row should differ only by small amounts away from the crest, so that per-column bars can't come back.